The open-project tests have grown into a row of near-identical functions. Opening with writable settings and opening with unwritable settings are two separate tests. The File > Open chooser, unsaved-edit prompts and File > New each have their own hand-written test, and each repeats the same sandbox setup and file writing. This makes the suite hard to read and hard to extend, and adding a case means copying a whole function.

I want the same behaviour pinned down in a few table-driven tests, with no loss of coverage and the gaps between the menu commands closed. One such gap today is that New project with unsaved edits and Cancel is never checked.

Today each scenario is its own slot. `opensAndMakesTheProjectCurrent` and `unwritableSettingsStillGovernedByTheOpenedProject` run the same open of Game. The only difference is that the second one first makes a `.lock/held` folder beside the settings file so every write fails. Each reads the stored `lastProject` through a small `lastProjectOnDisk` helper that defaults to "?". The menu side is split three ways. `emptyNameAsksTheChooserForTheAppsFolder` drives `mnuFileOpen_Click` twice, once with an answer and once cancelled. `unsavedEditsAreAskedAbout` is already a table, but it is limited to Open. `newProjectOpensWhatTheDialogMade` calls `mnuFileNew_Click` twice in one body. `addGame` and `whatIsNoProject` both create directories and open QFile by hand.

The two opening tests differ by one boolean, so I fold them into one data-driven test with a `writable` column. Only the on-disk `lastProject` differs between the rows: Game when writable, Hello when not. The in-memory settings must name Game in both rows, and the comment keeps the reason that a later save must not land in Hello. I read the key directly with an empty default and drop the helper, since it has a single use left. Before I drop the old unwritable test, I must make sure the checks it made are still covered in the shared body: the project folder, the source path, the minor version and the "loaded" log line.

For the menu commands, one table covers Open and New. Its columns say which command runs, whether the editor is modified, the answer to the save question, and the name the chooser or dialog returns. That name feeds both `chooserAnswer` and `newProjectAnswer`, so one column serves either command. The expectations follow from these inputs. A save question is asked exactly when the editor is modified. The chooser is asked, with the apps-folder pattern, only for Open and only if the user did not cancel the save question. The source becomes Game's template only when something opened, and the stored `lastProject` moves to Game only then. Hello.java starts with the edited text only when the user said Save. Every row should show no messages. That one check covers the old "cancelled chooser is no error" assertion and the "dialog made nothing" case, with no separate test for either. The old chooser test also checked the ProjectLoaded window flag, and I am deliberately not carrying that check into this table. I rely on the source and `lastProject` checks to show the open happened.

The rows I care about are the edges. An empty chooser answer must open nothing and say nothing. An empty dialog answer for New behaves the same way. New with unsaved edits and Cancel must stay put and never reach the dialog's result. That last case was untested, and it is the one most likely to regress if the save prompt is wired only to Open.

In `whatIsNoProject` I flatten the setup: a trailing slash makes a folder, any other non-empty entry touches a file, and an empty entry leaves the apps folder alone. The settings comparison should be on raw bytes, not a Latin-1 decoded string, so that any byte change counts. `addGame` shrinks to a write of the code-page bytes plus the minor version, using the shared file helpers.

Nothing outside the tests changes. The sandbox already gives me `settingsFilePath`, the bench fields and the two answer fields. I still need to check that the shared helpers create missing parent folders, since `addGame` relies on that for `apps/Game/src`.